Creating the main window can misbehave: setting up the print shortcut notifies the window during construction, and the window's event handling then reads its state before that state exists. The window should construct cleanly, with printing and the stored outer-size restore still working.

Members are built in declaration order. FilePrintShortcut has an in-class initializer with this as its parent, and it is declared before FPendingOuterSize. Giving a QObject a parent tells the parent about the new child, so the window's event() override probably runs while the shortcut is still being made. If event() looks at FPendingOuterSize, it reads an optional whose constructor has not run yet. That is undefined behaviour and may work or fail at random.

I could move the shortcut's creation into the constructor body, or have event() ignore child events. Instead I keep the in-class initializer and declare the shortcut last, after FPendingOuterSize, FInputFileName and FPrinter. I add a comment so nobody moves it back. Destruction runs in reverse order, so the shortcut now goes first, which is fine. I still need to check whether any constructor init list names these members, since the new order could trigger reorder warnings. A test should build the window under a memory checker, then confirm that the pending outer size is still applied once the frame exists and that Ctrl+P still prints.